When a modal alert or dialog holds back timer firings, they are supposed to be released afterwards in the order they fell due. Today that order breaks. If the main thread was busy, GLib finds several timers due in one turn and dispatches them in the order they were made. A timer that falls due just as the release happens can also jump ahead of the held ones. Timers should fire in due order regardless.

Today the timer callback checks only `modals().running > 0`. If that holds, it appends a `Held{key, repeats, block}` to the back of `held` unless the key already waits. The deque's order is therefore the order GLib dispatched the sources. That is not the order they fell due when a late turn finds several due together, because GLib goes by attachment order. There is a second gap. Once the last modal ends, a timer newly due can be dispatched in the same turn as `release`, and before it, so it fires ahead of the waiting ones.

I'll give `Held` a `due` time from GLib's monotonic clock, using the source's ready time when it is still in `live` and the current time otherwise. The `key` stays as a tie-breaker. A separate `hold` helper inserts the firing by (due, key) with upper_bound and still keeps one entry per repeating timer. A timer also holds whenever `held` is non-empty, not only while a modal runs, so it queues behind the earlier firings. The header comment needs to say this. The test makes timers out of due order, blocks the thread past both, then adds a zero-delay timer inside the alert. It expects "first", "second", "last".